The command-line test that compares the console program's output with the desktop program's fails unless a console program sits beside the test binary or is already on the search path. The recorded command names the program alone, so the test should find the build's own console program.

In WritesTheSameFileAsTheDesktopProgram, the test renames the desktop program's output to "desktop". It then runs the recorded command through RunCommand with only ASAN_OPTIONS=detect_leaks=0 in front. That command names the console program without a directory. The test program has no console program next to it, so the shell resolves the bare name from whatever PATH the test inherits. That can fail, or it can pick up some other installed copy.

I could rewrite the command to carry an absolute path. That would change the very command being checked, though, and the point is that the command as recorded works. So I put BinaryDir() first in PATH for that one invocation. I quote it with ShellQuote because the build directory may contain spaces, and I keep "$PATH" after it so the shell and its tools still resolve. The existing assertions stay as they are: a zero exit code and byte-identical output. They now pin down that the build's own program is the one being exercised.